The window test fixtures carry helpers and members that only one test uses. Here that is the makam-loading helper, and in the MIDI fixture the player, control and thread-push setup. Each test should instead show its own setup in its body, so readers can follow the test without jumping into the fixture.

In the DisplayWindow fixture, loadMakam writes a deneme.mkm built by makamFileText, clicks open_buton and picks that entry from makamList. Only TranspositionLoadAndFineTuningRedraw calls it. A one-use helper makes readers jump away from the test to see what happens, so I'll put those three steps straight into the test body after positions[12] is set. The order stays the same, so the following check that bar is 0 and degreeShiftBox reads "0" sees the same state. prepareFolder and addDrawings stay in the fixture because addDrawings is used more than once.

The MIDI fixture gets the same treatment: its SetUp, TearDown and members move into the single test as locals. I declare them in the order the old TearDown relied on, so control is destroyed before the player and source it uses. pushFromAnotherThread becomes a lambda, and the thread still joins before the lambda returns. The tests themselves should assert exactly what they did before; this is a readability refactor only.